The resize pipeline transforms line lengths such as 1920, 1080 or 360 by padding them into a power-of-two chirp-z FFT. A direct transform of such a length would be cheaper and more accurate. Lines whose only prime factors are 2, 3 and 5 should get a direct transform. The per-thread DFT scratch must be big enough for whichever transform route each line gets, not just for the power-of-two case. If it is too small, the new route would overrun the buffer.

In resize_run_begin the loop over the transformed axis lengths (input and output, counting only shrinking axes) takes the largest dft_fft_length as `longest` and builds the FFT tables from it. Later, each thread's DFTWORK buffer is sized as max(4, 2 * longest) doubles. That formula holds only while every line runs through the padded power-of-two transform. Once lengths made only of 2, 3 and 5 go to a mixed-radix route, the work area follows a different rule. The mixed-radix header gives it as 4N doubles, which for a smooth N can be more than twice the power-of-two length the tables are built for. Such an N is also no longer padded, so `longest` no longer bounds the scratch.

I don't want to rebuild that rule here. I'll ask the DFT layer through dft_work_doubles(n, n) for each transformed length and keep the maximum in `work`, starting at 4 as before. The tables stay sized by `longest`, because only the power-of-two pieces need them. I'll restructure the loop to skip n < 2 up front so both maxima skip the same lengths. The buffer size becomes a cast of that int.

The tests should cover a run with both chirp-z and mixed-radix lines. The 45 x 38 to 20 x 7 case probably needs its comment and failure-name list updated to include "mrtw", and the header's list of failure names needs the same. Sizes built from 2, 3 and 5 alone, such as 360 x 250 and 180 x 150, should match the full DFT and give the same result at any thread count. The DFT plan tests should check that dft_plan_work_doubles agrees with dft_work_doubles on every route.